Applying a staged update should never remove, move or re-flag anything outside the game folder, even when links are planted inside it. Deleting the download folder should not leave a half-deleted folder if stopped, and I/O failures should name the path involved.

In this header, remove_path deletes a file, a link or a folder tree and treats absence as success. In the source it reports failures through ClientError::from_io(ec), which drops the path. Apply code also deletes download_dir in place. If it is stopped partway, a half-deleted download folder is left where a later run might read it as real. I want apply_staged to rename download_dir aside first and then delete that copy. I'll declare discarded_download_dir(dirs) here and build it by appending ".discarded" to download_dir. Slugs contain no '.', so that name cannot clash with another game's folder. The next apply or download cleans it up. I'll also note that Io errors name the path, and switch remove_path to io_error(ec.value(), path).

The same work hardens apply_staged. It uses lstat for staging, opens parent folders without following links, and builds a manifest index so each lookup is fast. Tests should pin down several cases. A linked folder on the path of a move, removal or flag change is refused. A link in place of staging is refused. A link at a removed path is removed itself. A link at a re-flagged path is left alone.